The command-line tool's JSON output lists each log record with only its status, context and description. Nothing tells a consumer which part of the run's text a warning or error came from. Each record should carry the position and length of its statement in the text, with null where none is known. That way editors and scripts can point at the offending text.

Today CCliLog::Add turns each engine LogRecord into a Record holding only the error flag and the UTF-8 context and description. PrintJsonRun then writes those three fields. The engine now sets a global ReportedStatement around each statement's evaluation, trimmed to the statement as it stands in the text, and around the syntax error of an unclosed comment. It resets this span to empty otherwise. I could wait for LogRecord itself to carry the span, but the record is built synchronously inside Report. So reading NCalculatorText::ReportedStatement at the moment Add runs captures the right span without changing the engine's log interface. I add a Statement field to Record and fill it there.

In the JSON I emit "start" and "length", or null for both when Statement.IsKnown() is false. That case covers records reported outside any statement, and it keeps the output shape stable. The offsets are probably in UTF-16 units, since they come from the u16 text, so I still need to check how consumers read them. Tests should pin a warning inside a statement with a leading blank to its trimmed start, an unclosed comment to the span running to the text's end, and a record outside any statement to nulls.